Every calculation command repeats the same wrapping by hand: check whether a calculation may start, run its own dialogs, store results, stamp the calculation kind and mark the document complete. In the molecular formulae search, the kind stamping and the completion sit inside the function that stores the formula results, so storing and finishing a calculation are tangled. The formula fields also lie loose among the other calculation state. I want all calculation commands to share one consistent start-and-finish path, with only the command-specific work left in each command, and the formula results grouped together.

Today RunMolecularFormulaeSearch opens with results::PassCalculationGate for CalcKind::FormulaFromMz and returns nullopt if the gate refuses. It then loops on AskIonicParameters and the element dialog, runs the search and stores through StoreFormulaResults. That function writes the target, tolerance, charge, counts, symbols, m/z values, atom counts and electron classes, and it also sets state.calcKind and calls context.document.CompleteCalculation with the view's saveReminder. So the gate sits at the top of one function and the completion sits at the bottom of another. The labelling, loss-of-H and cluster-ion commands probably each repeat their own version of this sequence.

The problem is the duplication and the misplaced responsibility. Stamping the kind and completing the document are not part of storing formulae. Leaving them in StoreFormulaResults means every command has to remember the same three steps in the same order. I plan to move that sequence into a shared runner, declared in a new calculation command header. It takes the context, the calculation kind and a callable that does the command's own work and returns whether results were stored. The runner owns the gate, the kind and the completion.

Here the command-specific part becomes SearchAndStore, inside the anonymous namespace. It has the same parameter and element loops and the same search. RunMolecularFormulaeSearch keeps its signature and its optional return value, because callers rely on getting the search back. The lambda therefore captures a local optional, assigns SearchAndStore's result to it and reports has_value() to the runner. I could instead keep the gate inline and only pull the completion out, but that would leave the symmetry the shared runner is meant to give all commands. StoreFormulaResults then only writes results. The formula-specific fields (mzHalfRange, formulaCount, elementCount, userElementMass, elementSymbols, formulaMz, formulaAtoms, formulaElectrons) move into a formulae group of the calculation state. ionMassA and charge stay at the top level, since other calculations probably use them too.

Alongside this, DialogAnswer, AskRetry and ShowError move from the results namespace to a dialogs namespace. They are UI helpers, not results state. The other calculation commands need the same renames and should adopt the shared runner as well. Anything that reads the flat formula fields, such as display, save and load code, has to switch to the grouped ones, and I still need to check every such site.

Edge cases matter. If the gate refuses, the lambda must not run: searched stays nullopt and the state is untouched, as before. If the user cancels a dialog or declines a retry, SearchAndStore returns nullopt, and the runner must neither stamp the kind nor complete the document. I also need to check whether anything else calls StoreFormulaResults directly and relied on it completing the calculation. After this change such a caller would silently stop completing, so it has to go through the runner or complete explicitly.

A test should pin down four things. A refused gate returns nullopt and leaves the document unchanged. A cancelled ionic-parameters or element dialog returns nullopt with no completion and no kind change. A successful search sets the calculation kind to FormulaFromMz, fills the grouped formula fields with counts capped at kMaxFormulae and kMaxFormulaElements, and completes the document honouring saveReminder. The returned run must equal the one whose results were stored.